The GUI tests reach straight into the main window's public members, such as its RUN action and its File menu, to trigger commands and check what the window shows. Every test that does this breaks as soon as the main form changes how it holds those actions and menus. Tests should instead find the main window's actions and menus by the object names they carry. Then the form can keep or rearrange its internals freely, and the run-dialog tests keep checking the same behaviour as before: RUN opens the dialog, and the File menu stays closed during a run.

In the run dialog tests, the main window's controls are reached through its members. Opening the golden case and calculating calls form->RunButton->trigger(). The test that clicks around during a run finds the File menu's spot in the menu bar through form->File1->menuAction(), and afterwards asserts that form->File1 is not visible. The scale-transformation and uncompared-item tests trigger RUN the same way. The dialog's own widgets, dlg->RunButton and RadioGroup1, belong to TRunDlgFrm and are not the target here. Because the tests name the form's fields directly, they are tied to the form's public layout.

The fixture already offers Action(name), which looks up a QAction under the form with findChild and records an expectation failure naming what it could not find. I want to use that for actions and add a matching lookup for menus, since File1 is a QMenu and the tests need both its menuAction() and its visibility. Both lookups should live in one shared test-support place, so every fixture resolves names the same way and reports a missing name the same way. Looking children up by object name follows what Qt already provides, and it still works however the form stores its widgets. The cost is that a misspelled name only shows up when the test runs, not at compile time, so the failure message must carry the name.

The same replacement has to happen in the other test files that use form->SaveBtn, EnableFiltering1, Experts1, CopySolutionToClipboard1 and the like. The fixture's RefreshMenus also emits aboutToShow on File1, Edit1 and Window1, and those should go through the menu lookup too. The tests keep their assertions unchanged. RUN still opens the dialog, exactly one run happens, and the File menu does not open from clicks queued during a run. A name that resolves to nothing should fail with the name reported, not fail silently.